The frame's "编辑栏目文件" (edit node file) and "清空栏目内容" (clear node content) commands should act only on nodes whose content is a page or a file. Today there is no single rule saying when they apply, so they can look usable on sites, links, videos, courseware or in-site links, where editing makes no sense. The context menu's own "编辑栏目文件" greying, which disables it only for nodes with no content and for outside links, must stay as it is.

The tree logic already builds a context menu whose bEditFile flag is false only for NodeContentNone and NodeContentLink. That rule is looser than what the frame commands need. The frame needs a stricter check it can query per item: true only when the item resolves to a real node of type NodeContentPage or NodeContentFile. I'll add CanEditNodeFile(int item) to CBookTreeLogic. It returns false for fixed or root items through IsFixedOrRootItem, and for items with no node, then compares GetType against those two types. I'm not changing GetContextMenu's bEditFile. The menu and the frame deliberately differ, and folding one into the other would change the menu's greying. Wiring the frame's update and command handlers to the new check probably still needs doing separately.

The test should pin down both rules side by side across every content type. I'll set chapter3's content through SetNodeContent for each type, refill the root's children, and compare CanEditNodeFile with bEditFile. Sites, videos, courseware and in-site links are the interesting cases: the menu allows them but the frame does not. No content and outside links are refused by both. The root item and the course item must also report false.